When a plain .txt file is indexed, its encoding is guessed as though it were an HTML page. Any "<meta charset=...>" text inside it is taken as a real declaration, so a UTF-8 or Windows-1252 text file can be decoded with the wrong encoding and come out garbled. A text file should be judged only by its byte-order mark and its bytes.

Today PageEncoding first checks for a byte-order mark, then asks EncodingOfLabel(DeclaredLabel(bytes)), and only then falls back to UTF-8 validity or Windows-1252. PageToCodePage and PageToUtf8 both go through it. AnalysePage feeds every non-PDF, RTF, MP3 or M3U file into those converters, .txt files included. So a text file that merely mentions a meta charset, for example one that documents HTML, gets converted from that label. I will add a markup flag that defaults to true, so existing page callers keep their behaviour. When it is false, the declaration step is skipped but the mark still wins.

Both converters will pass the flag through to PageEncoding. In the indexer I will factor the extension test into a HasExtension helper and set markup false for ".txt" in any case. Tests should pin down four things for text mode. A koi8-r label over valid UTF-8 stays UTF-8. A utf-8 label over invalid bytes gives windows-1252. A UTF-16LE mark is still honoured. PageToUtf8 strips a UTF-8 mark and converts \xE9 despite the label.